The heightmap API has two ways to normalize: the in-place Normalize and a copying GetNormalize. The copying form adds surface to the API and nothing relies on it except a test. It should be dropped so that only the in-place call remains, and the tests should still pass.

GetNormalize copies the map it is given and runs Normalize on the copy. It is declared next to the in-place pixel operations, with the comment "copying form". It is the only copying variant among those declarations, so I am removing the definition and the declaration. The pixel-ops test is the only caller I have found. Other callers probably don't exist, but I still need to grep the whole project before relying on that.

The test check that uses it normalizes a flat map of 77s and expects all 256 pixels to become 0. The in-place Normalize takes a non-const reference, so a temporary from Filled can't bind to it. I'll name the map first, call Normalize on it, and count zeros in the returned reference. The assertion stays the same: a constant map normalizes to the lower bound, here 0.